Sharding a listwise matrix run breaks when an item varies only among cases that miss some other item. The full run rightly leaves that item out, because it is constant among the complete cases. The shards, though, split the pairs as if the item were still there, so `merge` refuses them as incomplete. Shards run with `--missing listwise` should always merge into exactly what the whole run writes.

Right now compute_and_write splits the pairs with shard_pairs over usable.size(), which is the count of usable items in the whole dataset. Under listwise deletion, polychoric_matrix fits only the items that are still usable among the cases that answered every item. So an item that is constant there drops out of MatrixResult::items, and the pairs numbered over the larger count no longer line up with what is actually fitted. Each shard covers pairs of a different item set than the whole run, and merge rejects the set because it seems to have gaps.

I want the shares numbered over the same items the matrix fits. I'll add matrix_item_count(data, options). When chosen_missing is not listwise it returns usable_items(data, model).size(). When it is listwise, it runs usable_items on detail::listwise_subset(data, model). It matters that this goes through chosen_missing and not the raw option, since the default can resolve to listwise (with the asymptotic covariance matrix). Counting items this way is better than patching shard_pairs or merge, because it sits next to usable_items and shares the subset logic polychoric_matrix uses. I still need to check that polychoric_matrix really takes its subset from listwise_subset, so the two counts can't drift apart. The earlier category check against usable stays as it is.

The test builds four items where c is 2 only on rows where a is blank. The whole listwise run should write rho.csv with the header ",a,b,d". The 1/2 and 2/2 shards should merge into files identical to the whole run's.